Every dialog call site repeats the same magic arguments to Lib_DialogOpen. Save-utility notices pass 180, 2, 0, and yes/no confirmations across many screens pass 180, 98, 1. One screen even keeps its own private constants for these values. Call sites should simply say "show a notice" or "ask a yes/no question", so the values cannot drift apart and each intent is clear.

In the save utility, three places build a message and open a dialog with Lib_DialogOpen(kind, text, 180, 2, 0): OpenProgress, which passes DIALOG_PROGRESS, and the two DIALOG_ONE_BUTTON notices in Lib_UtilitySaveCB. Elsewhere, the reset prompt, the story choice, the slot screen, GSL_SysMenuConfirm, the quick panel and the backlog jump all call Lib_DialogOpen(DIALOG_YES_NO, text, 180, 98, 1). The backlog screen wraps 180 and 98 in kDialogValue and kDialogPriority, which only it uses. These numbers mean something, but the code never says what, and nothing stops one caller from getting them wrong.

I'm adding two thin wrappers. Lib_DialogNotice(kind, text) keeps the kind as a parameter, because the save notices use both DIALOG_PROGRESS and DIALOG_ONE_BUTTON; it fills in 180, 2, 0. Lib_DialogAsk(text) fixes DIALOG_YES_NO and fills in 180, 98, 1. That covers both argument patterns these callers use; if other Lib_DialogOpen callers use different values, I leave them alone. The backlog constants become dead and go away. Return values pass straight through, so dialog handles, GSL_SystemDialogFixCam and GSL_SystemDialogTextEnd behave as before. A test should check that each wrapper calls Lib_DialogOpen with exactly the old arguments.